Replies from the online hiscore service are read on the HTTP worker thread, and today nothing measures how that reading copes with a large or hostile reply. A reply of a couple of megabytes, whether a scores table with as many rows as will fit or a message made of a million tiny words, should still be read in well under a second. The message text in particular must grow in linear time as its pieces are joined. I want this behaviour measured next to the existing local hiscore benchmarks, so that a slow or quadratic reader is visible before it stalls the worker.

The benchmark file covers only the local side of hiscores today. It builds and reads the enciphered file for four full tables, runs the whole save and load through the disk, and times a score entering a full table. The parsing of server replies through ReadHiscoreReply is not timed at all, although it runs on the HTTP worker over input we do not control. A large reply that parses slowly would hold up that worker, and a parser that joins text pieces by repeated copying would turn a few megabytes into quadratic work.

I want two reply shapes, because they stress different paths. The first is a scores reply, meaning a scores element filled with score rows carrying name, data, ver, guid, score and rank attributes until the target size is reached. That measures the per-row cost of attributes and allocations. The second is a message reply whose body is "a " repeated, so the text arrives as a huge number of small pieces that each get appended to the one before. That is the shape that exposes quadratic accumulation. Each generator keeps appending until the string reaches the requested size and then adds the closing tags, so the real size lands slightly above the target. SetBytesProcessed takes the actual reply size, which makes the reported throughput honest.

I run the words case at 2 MB and at 4 MB. If the reader is linear, the time roughly doubles between the two, and a reader that goes quadratic shows up as roughly four times the time. I prefer this to a unit test with a timing limit, because wall-clock assertions are flaky on loaded machines. Milliseconds are the right unit at these sizes. The message reply is read with THiscoreRequestKind::kTables. I still need to check that the reader collects the message element for that kind, because otherwise the benchmark would skip the path I care about.

The file needs the THiscoreProtocol header, and its top comment should mention the hostile replies. If the words benchmark scales badly, the text accumulation inside the reader probably has to change as well, and that code still needs a look.